PipeWireOutput::Open has grown into one long function. It builds the loop, connects to the daemon, lists the daemon's objects in a nested block to find an audio sink, and then creates, connects and waits on the stream. That makes it hard to read, and hard to change one stage without touching the others. I want Open to read as a short sequence of its stages, each reporting failure through the same error out-parameter. Behaviour, including the shared open deadline and the -ENOENT result when there is no audio sink, must stay exactly as it is.

Today Open computes a deadline from NowNs() plus kOpenTimeoutNs at the top, then does everything inline. It creates the pw_loop and the rest of the loop setup, makes the context and core connection with the core listener, and then runs a scoped block. That block gets the registry, adds a listener whose global callback is OnGlobal, issues pw_core_sync, and iterates until synced_ or until Before or Iterate fails against the deadline. It then removes the hook and destroys the registry proxy. After that it checks has_sink_ and sets reachable_, builds and connects the stream, and loops until streaming_ before setting *error to 0.

I want to split this along the seams the code already has. The result is MakeLoop, ConnectToDaemon, ListAudioSinks and ConnectStream, each returning bool with the code in *error. Open then just chains them. The registry block is already self-contained: it had its own scope so that registry_listener lives only as long as the listing does. That makes it a natural function, and the hook still lives on its stack and is removed before the function returns. ListAudioSinks takes deadline_ns as a parameter rather than computing its own. The open timeout has to be one budget across the whole open, not one per step.

I keep the has_sink_ check, reachable_ = true, and the final wait for streaming_ in Open rather than inside the helpers. ListAudioSinks only reports whether the listing finished; what an absent sink means is Open's decision. The streaming_ wait needs the deadline, and ConnectStream doesn't take it. Leaving the wait in Open keeps ConnectStream about making and connecting the stream, which the header comment says: the graph runs it some time later. Setting *error = 0 moves with that wait, so ConnectStream ends by returning true after the pw_stream_connect check.

Cleanup on the listing path needs care. In the old block, a failed iteration still fell through to spa_hook_remove and pw_proxy_destroy before returning false. The new function keeps the same shape, with an ok flag, then cleanup, then return ok, so no early return skips the cleanup. The ordering also has to hold. reachable_ is set only after a sink is found and before the stream is made, as now. The comment about video-only daemons moves to the header declaration of ListAudioSinks.

The header gains private declarations for the four steps, with short comments. The PulseAudio output gets the same treatment in parallel, so the two backends read alike: ConnectContext, AwaitOperation, ConnectStream and Settle. I should check that nothing else calls into the old inline structure. The member state these steps touch (loop_, core_, core_listener_, stream_, synced_, sync_seq_, has_sink_) is unchanged.

Tests should pin behaviour rather than structure. Against a daemon without an audio sink, Open fails with -ENOENT and reachable_ stays false. A daemon that never answers the sync fails by the single open deadline, not by a multiple of it. A normal open returns true with error 0 once streaming_. Where feasible, a failure during listing should still leave the registry proxy destroyed.